Removing the file association still leaves the program's desktop entry for the link-collection type in the user's applications folder. The desktop keeps offering the program for a type that no file has any more. Removal should leave nothing behind that names the program for that type.

This test removes the association and then checks three things. The user's mimeapps.list returns to its own defaults, the added association x/y=z.desktop survives, and the "linkcollection" class under RegistryRoot::ClassesRoot still reads "Коллекция ссылок". It also asserts that applications/pelvor-linkcollection.desktop still exists. That file only names the program as the handler for the type, so once the association is gone it is stale. Menus and "open with" lists probably keep showing the program because of it. I am keeping the class itself, as the test already expects, and deleting the desktop entry on removal.

There is an edge case in mimeinfo.cache. It is only there if something rebuilt the desktop database, so the test checks it only when it exists, and then it must not mention "pelvor". The removal code needs to delete the entry and rebuild or clean that cache. A whole setup-then-removal run should also leave the home tree exactly as it was, which a removal test should pin down.